The helpers in the `harmorel::sounds` header name their functions in lowerCamelCase: `frames`, `time`, `add`, `next`, `lowPass`, `process`, `decay`, and the rest. This does not match the capitalised function naming that the project probably uses elsewhere. I want the whole sound-synthesis code to use UpperCamelCase for functions and methods, so the sounds module reads like the rest of the codebase.

The header declares `Stereo` with `frames()`, the static `time()` and `add()` with a default pan. It also declares `Noise::next()`, which returns uniform values in [-1, 1). `Biquad` has the factories `lowPass`, `highPass` and `bandPass` plus `process`, and there is a free `decay` envelope. These are purely names. Nothing about behaviour is wrong. I am renaming each one to the capitalised form: `Frames`, `Time`, `Add`, `Next`, `LowPass`, `HighPass`, `BandPass`, `Process` and `Decay`. Signatures and default arguments stay exactly as they are. Data members `left`/`right` and the private `state_` keep their names, because the convention I am following applies to functions, not fields. I am not adding forwarding aliases under the old names. They would keep two spellings alive, and every caller is in-project.

Because this is a rename in a shared header, every definition and call site has to move with it. That includes the out-of-line definitions of `Stereo::Add`, `Noise::Next`, the `Biquad` members and `Decay`. It also includes the sound generators such as `CanHit` and `FlangedNoise` and their helper `Ring`, and the finishing and WAV-writing code with `Fade`, `Finish` and `WriteWav`. I still need to check for any other callers or declarations of those renamed free functions. The compiler will catch anything I miss. A test should only confirm that the rendered output is unchanged, for example that the seeded sounds produce identical samples.